In a window, pressing Shift+Ctrl plus a letter for one of the ten variation-bar parameters (a..p) only shows a "not available" message. It should open that parameter's range/value dialog, so the user can set it from the keyboard. If the dialog is confirmed, every curve and area should take the typed value. If it is cancelled, each curve should keep its own value.

Today FormKeyUp maps the letter through IndiceParametreLettre. When the index is below 10, it posts MessageNonDisponible through interlocuteur() and returns. The comment gives the reason: those bounds belong to the variation bar. Letters at 10 or above fall through to the personal parameter lists. The range dialog for a single parameter now exists in dialogs/minmaxpar.h, and EtatSaisie now holds MinimumParametre, MaximumParametre and related values. So the keyboard path can open that dialog directly instead of refusing. I call ModifieMinMaxParametre(this, i, false). I only call the static VarieParametre(i) when it returns true, which pushes the current value into every curve and area and redraws. Calling VarieParametre unconditionally would overwrite curves that hold different values even after a cancel, and that loses data. I pass false for the third argument, probably because this entry point is not the bar itself, but I still need to check what that flag means.

The keyboard test should open the dialog twice and type 0.7 into "edval" each time. After ButAnnuler, the two curves must keep their distinct values of 1.1 and 0.1. After ButOK, both must read 0.7.